Reading a large interface for export takes too much memory. An interface with many thousands of parameter rows keeps a full text value for each row's type, content kind and comment, even though most rows repeat a handful of values. At the same time a hash of every message is held while the parameters are read, so peak memory comes when the rows are at their largest. Reading an interface should cost little more than the rows' keys and names. The values read must stay exactly the same, and moving the interface around must stay correct.

Today ReadInterface reads operations and messages, then builds a QHash from message key to message pointer and runs through the Parameters query, adding a TExportParameter to the right message. Each parameter carries four QStrings: name, typeX, kommentar and sequenceType. TSharedTexts already dedupes them through a QSet, so equal values share one implicitly shared buffer. Even so, every row still holds a full QString object per field, and levelX takes a qint64 for a small level number. With many thousands of rows these per-row objects and the padding between fields add up. The message hash is held at exactly the moment the parameter vectors are growing.

I want the repeated fields to become a single pointer into one table of texts per interface. The type is TRowText, with an isEmpty check, conversion to const QString&, and comparison against QString and QLatin1String, so existing readers probably still compile. The table can't be a QSet, because a QHash-backed set may move elements when it rehashes, and a pointer into it would be left dangling. std::unordered_set stores each value in its own node and never moves it, so &*insert(...).first stays valid while the set lives. I keep the set behind a shared_ptr in TSharedTexts and hand a const view to TExportInterface::texts at the end. The interface then owns the table, and moving it leaves the pointers valid. Copies of the interface share the table as well. name stays a plain QString, since names are mostly unique and sharing would save nothing.

TSharedTexts gets a find that inserts the value and returns a pointer, with nullptr for an empty value. The existing operator() is built on top of it, so name and other callers behave as before. A row() helper wraps the pointer in a TRowText. A default or null TRowText gives a static empty QString from TRowText::empty(). I define that out of line in this file, outside the anonymous namespace, so it has one definition. Checks like isEmpty() or == "" must behave as they did with a null QString, and TRowText already gives that without a check at the call sites.

For the messages, a sorted vector of (key, pointer) pairs searched with lower_bound costs far less than a QHash. I find a key by matching both the end check and equality. A missing UpPointer still drops the parameter, as it did before. The pointers into op.messages are safe only if nothing grows those vectors after this point. The parameters are added to m->parameters, not to the messages themselves, so that holds. I also call shrink_to_fit on face.operations once the operation query is done, before the pointer table is built, so the pointers are taken after any reallocation.

levelX becomes qint32, read with toInt(). I reorder the struct so the bools sit next to it, which fills what would otherwise be padding. Level values should be small, but any code that does arithmetic with levelX as 64-bit needs a quick look.

A test should read an interface with repeated and empty type, comment and sequence values and check that each field's text matches the database. It should check that empty values compare equal to an empty string. It should move and copy the returned interface and read the texts again. It should also check that parameters whose UpPointer names no message are still skipped.